The central game-state struct is called Piruk930, and the main window class is called Form1. Neither name tells a reader what the thing is. The state struct is used by the engine, scoring, review chart, startup, rule settings, and every test and benchmark that builds a table, so the name shows up all over the code. Give these types descriptive names across the project so the code reads plainly. Behaviour must not change.

Right now every piece of code that holds the game state names it Piruk930, and includes it through state/Piruk930.h. That covers the Engine constructor, EndingOf, LayoutReviewChart, MatchScoring, the analysis chunk table and SeatTheTable, the scorekeeping callback write_member_files, and RunStartup. In this rule-settings test file, four tests build a Piruk930 to set Settings fields and compare against a copy taken before. The name carries no meaning for a reader. Form1 in the startup header has the same problem. I want GameState and TableWindow.

I'm doing a plain rename, not adding an alias that keeps Piruk930 alive. An alias would leave two names for one type, and old uses would linger. So the header becomes state/GameState.h, and every include, parameter, member, local, and lambda signature moves to the new name at the same time. In this file that means the four tests that declare a state, including the const "before" copy that the cancel test compares against. Code that isn't listed here probably still uses the old names, so I need to search the whole project for "Piruk930" and "Form1", including comments and build files, and the forward declaration of Form1 in the startup header must match the renamed window class.

No behaviour changes, so I'm not writing new tests. The existing ones are the check: cancel restoring every rule, confirm falling back to saved values for out-of-range input, per-list fallback for values -1 and 14, and the initial-state field table. They should compile and pass unchanged, and so should the benchmark that reads member files into a fresh state.